The class results window and the HTML report always show English words and numbers with a dot ("12.5"), even for a German user. This reads wrong in a localized program. The views and reports should show the user's language and number format, while the CSV exports stay in English with plain figures so they can be read back.

Today the views and the report reuse what the exports produce. percentText gives "66.7", flagWords gives English flag words, and confusionText gives an English sentence, and all of these go straight into cells and HTML. The exports need that fixed English form, so I won't change those functions. Instead I'm adding display-side companions in this header. shownNumber takes an export figure and rewrites it the way the user's locale writes numbers. It keeps the same number of decimals and adds no group separators. Anything that isn't a number, like "-" or an empty string, passes through unchanged. shownFlagWords and shownConfusionText give the translated forms for the window.

Callers such as the report's number() and the window's figure() wrap percentText in shownNumber. Column titles are marked with QT_TRANSLATE_NOOP so they stay English in the CSVs and get translated only when shown. Tests should pin down that "12.5" becomes "12,5" under a German locale, that "7" stays "7", that "-" and empty strings are unchanged, that large values get no thousands separator, and that the CSV output is byte-for-byte unchanged.